The thread-fault tests cannot yet cover the module's log-file thread. That thread blocks almost every signal, so the test fault trigger's current signals never reach it. Under a thread sanitizer, the trigger may also run late or die without the module's fault handling ever seeing it. The tests should be able to make any thread, the log file's included, fault on demand, both with and without a sanitizer.

Right now the trigger uses SIGUSR1 for a write fault and SIGUSR2 for a stack overflow. The log file's thread blocks everything except SIGILL, SIGSEGV and two others, so SIGUSR1 and SIGUSR2 stay pending there and nothing faults. A thread sanitizer also holds asynchronous signals until the thread next calls into the C library, and a thread parked in a wait may never get there. I am moving the trigger to SIGFPE and SIGBUS. The module handles neither of them and no thread of it blocks them, and a sanitizer delivers them at once. SIGILL and SIGSEGV are unusable because they are the very faults the module reacts to. The module's own signal masks stay as they are.

A second problem sits inside fault(). The handler itself blocks nothing, but a sanitizer may run it with every signal blocked. A null write or stack overflow with SIGSEGV blocked kills the process outright instead of reaching the module's handler. So fault() first unblocks SIGSEGV with pthread_sigmask. The header comment and the module doc comment that names the trigger signals need to say the same. The parameterised test gains log-file cases for both fault kinds, each expecting exit 17. It sets KEVRA_TEST_RECORD_LOOP so that the log file's thread exists. It then polls for the thread by name, because that thread may come up after the module reports ready.